Copies of a picture document are built field by field in more than one place, and they have drifted apart. The worker snapshot drops the caption data, and the save-reached-copy path drops the source index. Every copy should carry the same complete set of fields.

In saveReachedCopy I build the working document by hand. I assign the picture, description, metadata, fileName, captionData, sourceJpeg and format, and append each caption one by one. sourceIndex is never set there. snapshotOf in the document header does the same job but makes the opposite omission: it copies sourceIndex and skips captionData. Each copy was typed out separately, so each one silently lost a field. The next field added to PictureDocument would probably be missed in one place or the other again.

Rather than patch each list, I want a single copy routine beside the struct that takes every field, captionData and sourceIndex included. The captions stay appended one by one, as both copies do today, and the other fields stay plain assignments. saveReachedCopy and snapshotOf both build on it; snapshotOf only wraps the result in a shared pointer. Other hand-written copies of a document probably still need a look. A test should check that a snapshot keeps captionData, that the saved copy keeps sourceIndex, and that changing the copy's captions leaves the original's alone.